The async and paced benchmark rounds each run a Python scenario source and then look up its `run` function. If the source runs but defines no `run`, the lookup quietly yields nothing, and no Python error is set, so whatever reports the failure has nothing useful to say. The same fetch-the-function steps are also written out twice, once per round. I want one place that turns a scenario source into its `run` function, and a clear error whenever that function cannot be obtained. Then a broken scenario fails with a message that says why.

Today `async_round` and `paced_round` each create a globals dict with `PyDict_New`, execute the scenario text with `PyRun_String`, and fetch `run` with `PyDict_GetItemString`. That gives a borrowed reference, which only stays valid because `globals` is held until the end of the GIL block. `PyDict_GetItemString` returns null without setting an exception when the key is missing. So if the scenario text executes cleanly but never binds `run`, `scenario` ends up null while the error indicator is empty. The code that checks `scenario` probably reports through `python_error()`, so in that case it would have no exception to describe, and I should confirm that on the failure path.

I'll add one helper that, with the GIL held, takes the source and returns a new reference to `run`, or null with a Python error set. Inside it I'll use `PyDict_GetItemStringRef`, which returns a strong reference and tells me the outcome: 1 when found, 0 when absent, -1 on error. On 0 I raise a NameError saying the scenario defines no run. On -1 the error is already set. If `PyRun_String` itself fails, its exception stays set and I skip the lookup. I drop `ran` and `globals` before returning. That is fine because a function defined by the source holds its own `__globals__`, so the module dict lives as long as `run` does. This is why holding a strong reference is better than keeping the borrowed one and carrying `globals` out of the helper. Each caller now owns exactly one object, `scenario`, and releases it with `Py_XDECREF` where it used to release `ran` and `globals`. The existing `PyGC_Collect` afterward still cleans up anything the scenario left behind.

`PyDict_GetItemStringRef` needs a recent CPython. I need to check that the build's minimum Python version provides it, or that a compatibility shim is available. The helper must be called only with the GIL held, which both call sites already do inside their `Gil` scope. When `PyDict_New` fails, the helper returns null with the memory error already set.

A test should feed the helper a source that runs cleanly but lacks `run`, and check that it returns null with a NameError set. It should also check a source with a syntax error, where the SyntaxError must come through unchanged. For a valid scenario, the returned function should still be callable after the helper has released its globals. Both rounds should then behave exactly as before.